Two test files each define their own file-local helper that waits for a widget to become the active modal window before acting on it. The copies have already drifted apart in their comments. Tests should share one definition so fixes and behaviour stay consistent.

Today this test file and the network window test each hold a private `whenModal` in an anonymous namespace. Each one uses `QTimer::singleShot(5, ...)` to check whether `QApplication::activeModalWidget()` is the target and the target is visible. If so it runs the action, and if not it schedules itself again. The two bodies are identical, but only this copy's comment explains that it runs inside the dialog's event loop. Keeping duplicates invites one copy getting a fix the other misses.

I'll put a single `inline` version in the shared test support header next to `child` and `armAndClick`. That header then needs `<QTimer>` and `<functional>`. Each test file drops its copy and adds `using testsupport::whenModal`. A caller that passes a target which never becomes modal still reschedules with no limit. This file's fallback that closes leftover modals after a few seconds probably still covers that case, which is worth checking. Existing tests that use `whenModal` should pass unchanged, which pins down that the behaviour is the same.